Several forms show the same status marks: a green tick, a red cross and a grey question mark. These are the erfgenamen (heirs) form, the client details form, the consultant form and the gift-tax return form. Each form carries its own private copy of the routine that paints these 16×16 pictures. The copies have already drifted apart in small ways, and any tweak to colour or shape has to be repeated four times. The marks should be drawn in one place, so every form looks identical and stays that way.

Right now the erfgenamen form has a file-local tekenBeeld(int) that paints a transparent 16×16 pixmap with antialiasing and a 3-pixel pen. Index 0 gives a green tick, 1 a red cross, and anything else a bold grey "?". The constructor loops i from 0 to 2 and stores each result in m_beelden[i]. The client details, consultant and gift-tax forms each hold a near-identical copy. The copies differ in trivia: one builds a named QPen first, and the comments vary between "mark" and "marks". In the erfgenamen form the copy sits beside helpers like cijfersVan, which makes it look local when it is really shared.

I will move the drawing into a small widgets-level helper, Markeerbeeld::teken(int), with the same semantics and index contract. Each form will include widgets/Markeerbeeld.h and call it in the existing loop. I am choosing a plain static drawing function over a shared widget or cached icon set because all four forms already keep their own m_beelden array and only need pixmaps. Keeping those arrays means no change to how marks are applied elsewhere in each form.

All four copies must go together, or the drift remains. After removing the local function, the QPainter/QFont includes in this file may become unused and deserve a look. A test should pin down that teken returns a 16×16 pixmap for 0, 1 and 2, with pixels that differ from each other and from a fully transparent image. That way a regression in one branch shows up.